An empty data file, such as a copy or download that failed, is quietly treated as a file with no data. The program then starts with missing stars, constellation lines, boundaries or small bodies. Empty files, and files holding only blanks and line ends, should stop the load with an error that names the file, the same as a missing file does.

Today the shared readers (ReadDataBytes, ReadDataText) throw only when a file is missing or a folder stands in its place. A zero-length file comes back as an empty string, so each loader just reads nothing. LoadConstBounds returns no points, the element loaders leave empty lists, and LoadStarNames accepts an empty eName.dat. I will make the readers throw platform::RunTimeError, naming the file, for an empty file and for one made only of blanks and line ends. Putting the check in the shared readers covers every loader at once, which is better than adding checks in each one. Binary files such as clineO.dat and the zone files probably go through ReadDataBytes as well, so they need the same rejection.

This breaks fixtures that relied on empty files. WriteEmptyZones must write one faint filler star per zone, which moves BscZoneLastIndex[0] from -1 to 0. The constellation test needs a real clineO.dat record and a ConstDataO.dat line. Its missing-file loop then checks that clabelO.dat is named, and its empty-file pass checks that clineO.dat is named. Tests should also confirm that the tables already loaded are left untouched after a throw.